A USE of a built-in function must be able to leave out an argument or a return value that comes before one it does give. It writes *N in that place, or for an argument also *DFT or *DEFAULT. Today the checker type-checks that placeholder like a real value, so a valid USE is flagged as a wrong argument or return type. No value is passed in that position, so the built-in's default applies and nothing there should be checked. *DFT and *DEFAULT are not allowed as return values, which must be fields, and should still be reported there.

CheckBuiltInTypes walks each given WITH_ARGS entry and each TO_GET entry up to the counts given. For each one it checks a list position against a working list of the function, and it issues BuiltinArgumentType or the return counterpart when the kind does not fit. No position is recognised as a placeholder, so *N or *DFT gets checked against the declared type and fails. The generated call probably already hands the built-in V_NOT_AVAILABLE for such a place, so only the checker is out of step.

I will add a small predicate that upper-cases the entry's first ten characters. It treats the entry as left out when it is empty or *N, and for an argument also when it is *DFT or *DEFAULT. Each loop skips a left-out position before any list or type test. I am keeping the argument/return distinction inside the predicate rather than stripping placeholders up front. The same spelling means different things in the two places: a return must be a field, so *DFT there should still fall through to the normal check and be reported. The generator's builtinValue with its placeholder flag should produce the same forms, so generated programs exercise this path.

The test declares a built-in PADN with three arguments and two returns. Its first argument is required and the rest are optional, with numeric and alpha kinds mixed. The checks follow the forms above: *N in both places, *DFT and *DEFAULT in the arguments, all silent. *DFT as a return value must give a message. The test checks only that some message appears on line 5, so the exact code stays free. Whether a required position may be left out is a separate question I leave alone.